The contour-curve tests, and the test suites around them, build their input images with hand-written nested row and column loops and compare curves one level at a time. Each generator repeats the same boilerplate, which makes the interesting part, the pixel rule, hard to see. I want these tests to read as short pixel rules and whole-curve comparisons. They must produce exactly the same images and check exactly the same things.

ExpectSameCurve fills two ContourCurve values, one with BuildContourCurve and one with reference::BuildContourCurve. It then loops over levels 0 to 255, asserting each entry with a message naming the level. The curve is probably a fixed array, so I can assert equality of the whole object and pass `what` as the message. That needs ContourCurve to support == and be printable by gtest, which I should confirm. The failure output then shows both curves instead of the first bad level. I accept that trade because the per-level message adds little over a full dump. In the sweep test, the map is allocated as CV_8UC1 and filled in a double loop. I'll use the shared Filled helper that the other test files are moving to, passing a lambda of (y, x) that returns the value.

The sweep draws from a seeded generator, so the order of generator() calls must not change, or every case after the first will change. The current code computes the base value first, which may draw from the generator, and then, from firstStrip on, overwrites it with further draws. I keep that exactly: compute value, return it when i < firstStrip, otherwise return the strip draw. Filled must also visit pixels row by row, x inner, like the old loop, and I need to check that it does. All values stay within 0 to 255, so the narrowing to uchar is unchanged. The blur, sizes and smoothing logic stay as they are.